The scripted front-end tests only cover the path from the splash screen to the first level's load. The help pages, the credits screen and the quit dialog are not exercised. That leaves several behaviours unpinned. Paging back from the first help page should wrap to the last. The menu should reopen on the page holding the row just left. A tap that answers the quit question must not also trigger the menu row underneath it. Quitting should end the program cleanly with exit code 0. A test covering this path is wanted.

The existing test FromTheSplashToTheFirstLevelsLoad drives the game through a Script of timed taps and key presses. It then checks the recorded state transitions and bytes in the saved run. I want a second scripted run that covers the rest of the main menu. It answers the sound question with no and goes into HELP. It pages forward twice and back once, then presses the previous-page key "A" twice so that the page goes from 0 to 8, wrapping. From there it returns and scrolls down to CREDITS. It comes back and checks that the list reopens on the credits row's page, so a single "down285" reaches QUIT. Then it answers the quit dialog no and finally yes.

The subtle case is the first quit answer. The lift of "answer37/1" lands where the CREDITS row sits. If the menu kept handling that touch once the dialog closed, we would go into credits rather than stay on the menu. The expected state list pins this down: after 6→18 for the first QUIT, it must go 18→6 and end there. It must not show a detour to the credits state 29.

Exit has to come from the game itself and not from the 6000-frame limit. So I assert that exitCode is 0 and that the log contains "game: the run loop has ended". I also assert that "left stopped" is absent, since the frame limit stops the game thread where it is. Bytes 2 and 3 of the run should be 0 to record the no-sound answer. If any of this fails, the game code probably needs adjusting, most likely touch handling across the dialog's close. That code still needs a look.